The online map list in map3.dat breaks down when a record is cut short at the end of the file, for example by a hand edit or a copy that broke off. The stray lines of that broken record get read as part of the next record registered, and after a restart every field is shifted. A line break pasted into the name or URL boxes does the same thing, because one field then spreads over two lines. Only whole records should be listed and written back, each field should stay on its own single line, and simply opening the file should not change it.

A map3.dat record is ten lines: the name, the axis order ("EN" or "NE"), four URL parts from Text3[0..3], two minute and second marks (or noMark twice when degrees are shown), the zoom from Text3[6], and the datum text. registerMapRecord builds the new store by appending those ten entries to List2, writes it with writeMapStore, and only then puts it into List2. Everything depends on the file being an exact multiple of ten lines. Today nothing enforces that in either direction.

The first way it breaks is on input. If the last record is truncated, the leftover lines stay in List2. When the user registers another record, its ten fields are appended after those leftovers, so the record boundaries in the store are offset. Choosing the new entry then fills the boxes from the wrong lines, and the misalignment is written into the file at once, so after a restart every field is shifted. I need the loading code to keep only whole ten-line records. That part needs a look where List2 is filled; I expect the trailing remainder to be dropped there. Loading should still leave the file alone, so the file is rewritten only on the next register or delete, and then holds the whole records only.

The second way is on the way out. QLineEdit accepts pasted text with '\r' or '\n' in it, and registerMapRecord stores the text as it is. In registerMapRecord I will use a small lambda that takes a box's text and removes '\r' and '\n'. I will use it for every stored field and also for the empty-name check, so a name made only of line breaks is refused just as an empty one is. I prefer stripping to rejecting the input with a message box, because a pasted URL with a stray break is almost certainly meant as one line. Stripping also keeps the confirmation flow the user already sees unchanged. The fixed strings ("EN"/"NE", the datum, noMark) need no filtering.

Edge cases for the truncated file: a remainder of one line, three lines, or nine lines. Nine is the worst case, because it is just one line short and would almost line up. In every case the first whole record must be listed and selected with its fields, and the combo must show only the placeholder plus that record. For line breaks, a field made of just "\r" must become an empty line, not vanish, or the count would be off again.

The tests go beside the existing OnlineMap tests. For each of the three truncation lengths, the test writes recordA plus part of recordB and checks that startup lists only 地図A, that List2 has the expected size, and that the file bytes are unchanged. It then registers a record 地図C and checks that the file is exactly recordA followed by recordC. It selects the new entry to confirm its own fields come back, deletes it, and checks that the file shrinks back to recordA alone. Finally it restarts and checks that 地図A still reads correctly.

The second test pastes "地図\r\nD", a URL with an embedded '\n', and a lone "\r" into the boxes. It then registers the record and expects the file to hold the cleaned ten-line record. It also expects the combo text and the boxes after a restart to match.